When starting one of the parallel Gmail message fetch threads fails, the failure should cut the batch short. Today the threads already running keep fetching to completion before the error surfaces, so a resource shortage turns into a long stall instead of a prompt error.

In recentMessages each batch builds a vector of std::jthread, one per candidate, and the workers watch batchStop's token, not their own. If constructing a jthread throws, most likely std::system_error when the system has no thread to give, the exception leaves the loop. Unwinding then destroys the vector, and each jthread destructor requests a stop on its own stop source and joins. Nothing in fetchMessage listens to that source, so every started fetch runs to the end first. Batch stop is requested only when a worker fails.

I'll give the lambda a name and wrap only the emplace_back in a try. On any exception it calls batchStop.request_stop() and rethrows, so the joins return soon and the caller still gets the original error. I won't swallow it and run with fewer threads, because that hides the shortage. A test should inject a failing thread start and check that the exception propagates and that started workers observe the stop.